Code-prefix lookup in FindByCode should behave well for every prefix a caller passes, including an empty one, which may come from a default-constructed string_view with a null data pointer. Today that case passes a null pointer to the byte comparison, which is undefined behaviour and can trip sanitizers. An empty prefix should simply match every record, up to the limit.

FindByCode binary-searches the records with memcmp of the first prefix.size() bytes of each record against prefix.data(), then walks forward from low, stopping at the first record whose bytes differ. When the prefix is empty, its data() may be null. Passing a null pointer to memcmp is undefined even with a length of zero, so the empty-prefix path relies on luck. I'll compare std::string_view(buffer, prefix.size()) against prefix in both places instead. String_view comparison is well-defined for empty or null-data views, and char_traits<char> orders bytes as unsigned char, the same as memcmp, so the search order over the sorted file should stay the same. It also reads more plainly than adding a special case for size zero.

Buffer still has to be a char array holding at least prefix.size() bytes; that assumption is unchanged and is worth a look where prefixes longer than a record could arrive. A test should cover three cases. An empty or default prefix should return the first records up to the limit. A prefix with bytes at or above 0x80 should find the same records as before. A prefix that matches nothing should return an empty result.